The preset browser has three gaps. When exporting a preset or folder cannot be written, for example on a full disk, or an import adds nothing, the user sees no message, so the failure goes unnoticed. Stars set in another open instance do not appear when this browser is shown again; only a restart brings them in. And with the Save Preset window open, some hosts take keyboard focus after the click and then hand it back to the browser, not to the name field, so typed letters go nowhere. The wanted outcome is a short translated notice in the button strip after a failed import or export, current favourites on every show, and typing that always reaches the save window's name field.

Today showBrowser takes the state, name and preset file to return to and reveals the current preset in the columns, but it does not reread the favourites file, so another instance's stars, and the "Favorites" row they would create, stay out of view until something else reloads them. I want each show to read the stars the favourites file holds at that moment. A later toggle from this browser must then merge with the file's contents rather than overwrite them, so the other instance's star survives. I still need to check that the toggle path does that.

For failures, I plan to keep a translated notice string on the browser and expose it through getNotice, both for the panel's paint and for tests. A small helper, tell, sets the notice. The next button click clears it, and so does showing the browser. A cancelled dialog must leave it empty, and so must a successful export, which also has to write the preset byte for byte. The test covers five cases in turn: export under a file-size limit, cancelled export, import of a text file, cancelled import, and a good export. Paint draws the notice in a notice area below the buttons.

For focus, reordering the grab in the save window would not help, because the host takes focus only after the name field has asked for it, and the framework then returns it to whatever held it before. So I plan to override focusGained and focusOfChildComponentChanged. When the save window is the open window, the browser or one of its children holds focus, and the save window does not, I send focus to its nameField. The guard keeps this from looping and leaves the delete window alone.